When a batch keyword run ends, its closing message box should show an icon that matches the outcome. A run that finishes and saves everything should look informational. A run that leaves results unsaved, and so does not switch the machine off, should look like a warning. Users need to tell a failure from a routine notice at a glance.

The batch-run tests today check only the text of the final message and how many prompts appear, so nothing pins the icon. The mining window used to pick Information or Exclamation inline through MessageBox for imports. It now sends failures through TellFailure and outcomes through TellOutcome, which come from a shared failure notice header. The other windows' tests are gaining icon checks in the same way, so the batch end-of-run message should follow the same rule rather than a local choice.

In this test file I add two assertions. The fully saved run ends with "查询完毕，并已自动保存！" and exactly one prompt, and that prompt should carry Icon::Information. The partly failed run lists the keyword that was not saved, says the machine was not switched off, and should carry Icon::Exclamation. I check the icon through prompts.Last(), and the production end-of-run code probably needs a look to make sure it reports through the shared helper.